Choosing Cancel on the "data not received – request again?" question does not really end a receive: requests can still go out, late program dumps are still taken, and more questions can open. Cancel should stop the receive at once, so the user's choice holds.

Today the damaged-or-stray-dumps receive test answers the time-out question with button 0. The cancel trials treat button 0 as Cancel. Even so, this test expects the receive to keep going afterwards: a dump for slot 7, program 90 arrives and the chain continues from it. So the test quietly depends on Cancel not stopping anything. Once Cancel really ends the receive, with both timers stopped, no new requests and no late dumps stored, this scenario would stall. Its point is how damaged and stray dumps are handled, not what Cancel does.

So I keep its purpose and have the scripted prompt answer 1 instead, which is probably "request again". Because the answers callback still refuses programs from 5 on, I want the test to pin down that the repeated request is for program 5. It should also check that slot 7, program 5 stays empty until the stray dump for 90 lands and the chain goes on. What Cancel does is pinned down separately, in the parameterised trials, including Cancel pressed only after the late answer has arrived.